The tray host watch treats a registered panel as proof that the icon is visible. A status-notifier watcher can refuse the icon's registration, and then the window can be closed or hidden with no way back into the application. The watch should report true only while a host is registered and the watcher actually lists our icon.

Today the watch asks the watcher for IsStatusNotifierHostRegistered and passes that boolean straight to `changed`. A host being present does not mean the watcher accepted our item. A watcher that refuses the registration announces nothing, so the window logic would wrongly treat the icon as shown. I also need RegisteredStatusNotifierItems and a check that one entry's bus name is exactly our session connection's unique name, whatever the object path. Prefix matching would be wrong, because ":1.4" must not match ":1.42". I'll put that matching in a toolkit-free helper in the tray host header so it can be unit tested apart from GTK.

There is a timing catch. When a watcher first appears, the indicator has not registered yet, so a host with no listing would briefly read as false and could end the app or show the window. I'll give a new watcher a short grace period and ask again when it ends. Answers that arrive during the grace with a host present but the icon unlisted are not final and get dropped. Since a refusal sends no signal, only the timer can settle it. The header comment on watch_tray_host has to describe all of this. Tests should cover exact bus-name matching, entries that are a bus name alone, entries with paths, and an empty list.